On the group grading window, pressing Fill with the date field emptied, or with the grade code emptied, is not handled the way the other entry forms now handle missing values. The user should get one message that names the missing field ("Date: type a date." or "Grade: it cannot be blank."), and the focus should move to that field. Nothing should be graded.

Across the sale, purchase, interest, mix and camp-move forms, a missing date or a blank required code is now refused once for the whole posting. The refusal names the field, and the form puts the focus there, so the grading window's Fill has to behave the same way. The existing grading test already covers the date-before-out check on Return. It does not cover Fill pressed with ?LOC:GRADEDATE cleared or ?LOC:GRADECODE cleared. What the window does today in those cases still needs a look. If the date check runs per animal, a zero date would probably yield animal-by-animal refusals instead of a single message.

In the test I extend GroupGradingFillsWeighsAndUngradesTheUnweighedOnClose in place. I clear the date, clear port.shown, click ?FILL, and expect exactly "Date: type a date." with focusWidget on the date edit. Then I restore may(12), clear the grade, and expect "Grade: it cannot be blank." with the focus on the grade edit and B1's GradeCode still blank. Last, I retype "a2" so the rest of the test runs as before. The window code has to check date and grade first, before touching any animal.